The pull-down menu and the pop-up selector each carry their own copy of the report handling. That handling covers the readiness check, re-posting when the report arrives off the main thread, the show-state update, and treating the alternative default as the stored value. If the two copies drift apart, the two list selectors will show reports differently. Their tests also each duplicate the same fake-API fixture. I want one shared path for list reports and one shared mode-binding fixture. I also want the pull-down tests to pin down that the owner still sees the closing release, and that Space opens the menu when the label has focus.

Today CPullDownMenu::process and CPopup::process open with the same steps. Each returns early when there is no m_pMemAPI or memAPIReady() is false. When NS_Utilities::mainThreadRunning() is false, each calls MAPI_postObserverEvent and returns. Otherwise each calls setWidgetShowState and maps operation 4, the alternative default, to 0 before asking NS_BoundWidget::reportedValue for the value. Only after that do they differ: the pull-down subtracts its value offset and indexes its items, and the pop-up works with stored, lowest and highest values. The duplication is the whole problem. A fix to threading or to the default handling in one copy will not reach the other.

I plan to lift the shared prologue into a static helper on CPopup. It takes the TMemProxy, the widget whose show state gets updated, the data and the operation, and returns false in the cases where the report stops. On success it writes the value into an out-parameter. A static function keeps the pull-down free of any inheritance link to CPopup. It only has to include CPopup.h, and it can drop its own includes of NS_BoundWidget, MAPI_postObserverEvent and NS_Utilities. I could have given TMemProxy a virtual hook or moved the code into a shared base class. That would widen a base class for two callers and would still need the widget argument for setWidgetShowState, so a plain helper is lighter. The event re-posted off the main thread has to go to the proxy object, which is the pull-down or pop-up itself, just as it does now. TMemSilentHelper still wraps what follows in each process, and the early returns are unchanged. The helper reaches proxy.m_pMemAPI and proxy.memAPIReady() from outside the class, so I still need to check that TMemProxy lets it.

The tests repeat each other too. PullDownTest and PopupTest both build a FakeMemAPI, register the FEkMixPart/kPartPartMode address with its element, parameter and channel constants, size the window, and define setLowest, bind, report and written. I will move that into a shared fixture header that both test files include. The fixture gives them address(), store(value), bind() and a report that takes the widget. The pop-up tests still use kElement, kParameter, kChannel and api.defaults, so the fixture has to expose those names. The ranges differ: today the pop-up's setLowest spans lowest to lowest + 15 and the pull-down's spans lowest to lowest + 4. The fixture needs a range that works for both tests, or a way to set it, and I have to confirm that existing expectations on out-of-range values still hold. PopupTest keeps its own bind() override, because it calls ensurePolished before binding.

The behaviour of the shared path has to stay identical for both widgets. The offset test on the pull-down still stores 6 with lowest 5 and expects selection 1. The pop-up tests that store 99 or 2 before binding keep their results through store(), which only sets the value without processing a report.

I am also adding two checks to the pull-down menu test. A release outside the open menu leaves it open, and after close() the pulldown should have received exactly one left-button release. An event filter that counts MouseButtonRelease events with Qt::LeftButton, and never consumes them, will show whether the owner hears the release as the menu goes. Then, with setEnableFocusRect(true) and focus on the label, pressing A must not open the menu and pressing Space must. Focus arrives asynchronously, so the test waits with qWaitFor before sending keys. It closes the menu at the end so later tests start clean.